The usage counters misbehave at the edges of their range. An hour count in the counters store that is huge, infinite or not a number does not turn into a sensible second count when the log is opened. A test counter or hour meter that is already at its maximum overflows on the next test or tick. Out-of-range stored values should be clamped to the valid range when read, and the counters should then stop at their maximum rather than wrap.

Today OpenUsageLog multiplies the stored hours by 3600 and passes the result straight to std::llround, clamping only the low end with std::max against 0. For infinity, NaN or anything at or beyond 2^63 seconds, llround's result is unspecified. A counter that ought to sit at its ceiling can come back as something arbitrary, probably 0. I plan to pull the conversion into a small helper in the anonymous namespace. It returns 0 when the seconds are not greater than zero, which also catches NaN, and returns the int64 maximum when the seconds are at or above 9223372036854775807.0. That double is exactly 2^63, so the comparison runs before llround can overflow. Only values inside the range get rounded.

The increments need the same treatment. CountTest does a bare ++number_of_tests and HourMeterTick a bare ++hour_seconds, so both can overflow. Each now increments only while below its limit: the int32 maximum for tests, the int64 maximum for seconds. CountTest still writes the counter on every call. HourMeterTick still advances hour_save_count and saves every 60 ticks either way. A test should store extreme values such as "99999999999" and "1e999", and also "-1e999", then open the log, count a test and tick 60 times. It should check that the counters sit at their maxima, or at 60 seconds for the negative hours. The int32 ceiling on tests probably also depends on readLong saturating, and that still needs a check. A separate test should fix that hour_seconds grows only with ticks and not with elapsed clock time.